Today the upscaler can only enlarge a photo by a factor. Users who need a particular output size, such as a width for a layout, a height, or a limit on the longer edge, have to work out the factor themselves and put up with whatever rounding follows. They should be able to give one side in pixels and have the other follow the photo's aspect ratio. The result should keep the same size cap and the same explanatory note that a factor gets. A target that is no larger than the photo should be refused rather than produce a shrunken or unchanged copy.

The size policy currently works only from a factor. sharpen_result_size takes the photo and a factor and rounds each side to the nearest pixel, with halves going to even and never below one pixel. The factor is held back when the result would pass the pixel cap, and it carries a limited flag so that result_size_note can append "(limited to about 80 megapixels)". I need a second entry point that starts from a chosen side and a pixel count. It should return a plan that says the final size, the effective factor with its limited flag, and whether the result goes past the network's own 4x and so has to be interpolated. That last part matters because the tiler probably needs each axis to have its own factor, and it joins cores differently below, at and beyond 4x.

My first idea is to turn the target into the factor target / side and pass it to the existing rounding, but that is fragile. With a 6 x 3 photo and a width of 7, the height is exactly 3.5, and a double factor of 7/6 could easily yield 3.4999 and round down to 3. I will compute the other side exactly in integers, as other side × target / chosen side, and round it to the nearest value with halves going to even. A 10 x 3 photo at width 15 then gives 4.5, which goes to 4. Sides of one pixel, like the height of 1000 x 1 at width 1001, stay at 1. The long_edge choice resolves to width or height depending on orientation, so 48 x 64 to 160 gives 120 x 160. A square has no preference.

The cap should behave exactly as it does for --scale, so I will let the factor target / side represent the selection. Then 4000 x 3000 at width 16000 lands on the same 10328 x 7746 that a capped 4x does, and the note reads just as it does for a factor. The interpolated flag has to depend on the final size after the cap, not on the requested target. A 9000 x 9000 photo to 18000 is limited back to its own size and does not count as interpolated. A 64 x 48 photo asked for width 20000 is capped and still far past 4x, so it is interpolated. The boundary is strict: a long edge of 256 on a 64-pixel photo is exactly 4x and is not interpolated, while 320 is.

A target that does not enlarge the chosen side gets no plan at all, so the function returns an optional. That covers equal, smaller and zero targets, and it should also apply when the width is checked on a portrait photo. The caller must then refuse the request with a message. The command-line parsing and the GUI entry still need a look for where that message goes.

The tests should pin each rounding case with its expected reasoning, the cap cases together with the limited and interpolated flags, the exact 4x boundary, both orientations for long_edge, every refused target, and the wording of result_size_note for both a limited and an ordinary plan.